The desktop opener always waits a fixed time for xdg-open's verdict. The folder-opening tests run stub scripts and need that wait to be configurable, so a slow test machine is not mistaken for success. The app should keep its current wait.

Right now OpenWithDesktop starts xdg-open and spins a local QEventLoop. The loop quits when the process finishes, when it errors, or when a single-shot timer set to kOpenerVerdictMs fires. That constant is 2000. In the FolderOpening tests, the fake xdg-open scripts exit at once. On a loaded machine, though, the timer can fire before the script's exit is seen. Then the verdict comes from the deadline instead of from the script, and the test turns flaky. I want the caller to choose the wait.

My plan is to add an int verdictMs parameter and default it to kOpenerVerdictMs in the header, so ordinary calls behave the same. The header comment should say events are processed for at most verdictMs. There is a catch with the default argument: SetDocumentOpener takes a one-argument opener, and a function pointer carries no default. So main has to pass a lambda that forwards the path. The test passes 600000 through its own lambda, and since the scripts end at once, the verdict never waits for the deadline. I should check other callers of SetDocumentOpener in the same way. The tests should still pin down the warning text for each scripted outcome.